There is no way to remove a variable once it is declared, because a VariableRef relies on each entry staying in place. We need a removal that hides the variable from has, get and names. A reference that already read it must keep reading its last tensor, and follow the new one if the name is declared again.

Right now add_variable assigns through variables_[name], and the header says entries are never erased because VariableRef depends on that. A reference probably caches the map node, so erasing the entry would leave it pointing at freed memory. Another idea is to keep the entry and null its tensor. That breaks the wanted behaviour, since the reference would lose the last tensor, and it would also make has, names and get filter out nulls. Instead I move the node into a second map, dropped_, using extract and insert. The node's address stays the same, its tensor stays alive, and variables_ no longer holds the name, so the lookups that read only variables_ stop seeing it. I still need to check that has, get, names and set read nothing else.

When a name is declared again, add_variable must take the node back from dropped_ before creating a fresh one. Then the reference lands on the new tensor. Dropping a name that is absent does nothing. Redeclaring a live name still just replaces its tensor. The test should pin down several things after a drop: names, has, mutable get returning null, and const get and set throwing. It should check that the reference still reads the old value. After redeclaring, the reference's address should equal get's result and the data should be zero-filled.